The game already saves every game as a replay file, but a player has no way to watch one from the command line. Starting voidcrawl with `--replay FILE` should play that file in the window instead of opening the menu. The viewer should be able to pause it, change its speed, skip to the next level and leave it.

The header that declares the parsed command line gives CommandLine only an action, host options, a data folder and an error line. The synopsis comment lists `--mute` as the last option. Nothing records a replay to watch, so the entry point cannot learn of one. I add a replayPath string beside dataDir, where empty means no replay, which follows the dataDir convention. I also extend the synopsis comment to `[--replay FILE]` so it matches CommandLineSynopsis.

The parser fills replayPath the way it fills dataDir. An empty value fails with "--replay needs a file". main reads and parses the file before EnterDataDir changes the working folder, because otherwise a relative path would resolve against the data folder. After that it checks the file against this game's data hash and then calls WatchReplay. Tests should cover `--replay X` and `--replay=X` setting the path, a bare `--replay` giving an error, and watched playback pausing, changing speed, skipping and leaving to the menu.